The board drawing test only checks that the post-children draw pass leaves the renderer depth balanced. It never checks what is drawn there. Walls and vines drawn over the cells could appear in the wrong place or go missing and the test would still pass. The test should pin down exactly which overlays are drawn and where.

Today the test checks that the frame and cells are drawn in order 0 through 7. After drawAfterChildren it only asserts that the recording renderer's depth returns to 0. The overlay pass is the part most likely to break quietly: a wall or vine drawn in cell-local space, or skipped, would not be caught. The fixture sets up a right wall on (3, 4) and vines on (6, 5) and (7, 5), so those three sprites are what the pass should emit. I'll collect the rect origins of every recorded op into a set. I'll compare that with the sprites' positions offset by the board's origin of 50, 60, which puts them in the parent space.

Comparing sets instead of sequences avoids tying the test to draw order, which isn't the point here. A set also catches extra and missing ops, except ones that share a position with another op. One catch: if I derive the expected positions from the sprites themselves, a sprite that was never placed would still match. So I'll also pin one absolute value. The vine at (6, 5) should sit at x equal to 6 * 54, which ties it to the cell pitch.